The unpacker has a hook that hashes output as it is written, and it makes every unpacker implementation, the test fake and the installer more complex. We want an installed package checked by reading back the unpacked file itself, so the check covers what actually reached the disk.

Today UnpackProvenPackage wraps a Sha256 from parts_.crypto in a ThreadedSha256 and attaches it with SetOutputDigest. A small guard struct detaches it again. After Decompress it compares digest.Finish() and digest.Length() against the header with DigestMatchesHeader. ZlibFileComponent keeps a digest_ pointer for this, and its Decompress body probably feeds every written block into it, so that code still needs a look when I take the member out. Because of this one hook, MeasuredZlib has to forward it, FakeZlibComponent has to re-read its output through an output_files pointer to act like the real component, and the installer tests have to wire that pointer up.

I am dropping SetOutputDigest from ZlibComponent and from every implementation, along with the fake's output_files and the zlib test that checks the digest gets exactly the bytes written. After a successful unpack, the installer opens the unpacked file through parts_.files and passes it to ContentMatchesHeader. Package data errors still return false before anything is read. The output limit still caps how much can be read back. Whether ThreadedSha256 and DigestMatchesHeader have other callers still needs a look. The installer tests should keep showing that unpacked content which does not match the header is rejected and that matching content is accepted.